When "stay on top" is on and the user opens a help page, the browser opens behind the main window, so the page cannot be seen. Help pages should come to the front. Coming back to the window should put it on top again, and the stay-on-top setting itself should not change.

Separately, holding Ctrl+Shift at start-up should open the window at its first-start size, centred on the screen. Today it only resets the size.

Today MainWindow stays on top through Qt::WindowStaysOnTopHint. HelpLinks::OpenHelpPage hands the page to the opener, and nothing lowers the main window first, so the browser lands underneath it. I'll let HelpLinks hold a pointer to a small TopMostWindow interface, which MainWindow implements privately. OpenHelpPage calls leave_top_most() before opening. That method clears the flag only on the native QWindow. Going through setWindowFlag and show() would re-show and activate the window, which puts it straight back on top. The widget's own flags keep the setting. set_stay_on_top then needs a path that puts the hint back on the native window when the widget flag already matches. The window registers itself in its constructor and unregisters in its destructor. Whatever re-applies the hint on activation still needs a look.

For placement, restore_placement runs in the constructor and open() only resizes under Ctrl+Shift. I'll replace it with place_window(design), called from open(). It first sets the first-start size centred on the primary screen, then applies the stored placement unless the design placement was asked for. An open(held) overload makes this testable. Tests should check that the hint is off while the page opens, comes back on activation, and stays off when stay-on-top is off.